In the time and selective integration limits window, switching channel with a channel button leaves the limit fields showing the first channel's block range. The header and results move to the new channel, but the limits still come from the old one, so the next result uses meaningless bounds. A limit the window filled in by itself should follow the channel now shown, as a freshly opened window would. Limits the user typed, picked, remembered or replayed must stay put. The store-result key should also store the shown result from this window, as the Print button does.

Today TIMEINTEGRATE computes its opening limits inline from BlockMinY and BlockMaxY. For kind 1, both limits are the midpoint of the block range. Otherwise the greater limit is the minimum and the less limit is the maximum. LastPosSelectiveLimit or LastNegSelectiveLimit override these when non-zero, and a replayed held step overrides them again. buildWindow writes the result into kLimitGreaterField and kLimitLessField. switchChannel then notes the channel, marks the button, redraws the block, calls makeResultsCurrent and rewrites the header, but it never touches those two fields. Whatever channel 1's range put there stays, even though BlockMinY and BlockMaxY now describe the new channel.

I can't simply rewrite the fields on every switch, because many limits belong to the user: typed values, values from the greater/less pick buttons, the minimum/maximum buttons, remembered limits and replayed ones. I need to know which fields still hold what the window offered. I'll record the offered text per field in Run, as offeredG and offeredL. An empty string means the limit is the user's. After buildWindow, I capture the field text only for sides where no remembered limit applied and no held replay step set the values. On a switch, a field is still offered if its string is non-empty, the control exists, and its text equals the recorded string. If so, it gets the new value and the record is updated. If not, the record is cleared so it is never revived.

Comparing text rather than hooking edit events means typing is detected without any new event plumbing. The one blind spot is a user typing exactly the offered text, which then behaves as offered. That seems harmless. To keep the new values matching what a fresh window would show, I'll factor the opening computation into a small blockLimits helper. Both TIMEINTEGRATE and the switch path will use it, so the kind-1 midpoint rule lives in one place.

The other paths that set a limit must clear the record. pickLimit clears the side it picks, and the minimum and maximum buttons clear theirs after writing BlockMinY or BlockMaxY. The kind switch is subtler. It rebuilds the window from the current field values, which would make the recorded text meaningless. So I check stillOffered before the rebuild and re-capture the text afterwards only for sides that were still offered. The kind toggles between 0 and 2, which share the min/max opening rule, so an offered limit stays meaningfully offered. The window may also be closed when the switch lands, which is why stillOffered checks controlExists first.

Separately, this window ignores the store-result key. I'll treat IsStoreResultKey in the key branch like Print: DRAFTPRINT with the key's MacText, then makeResultsCurrent, then continue so the key isn't also handled as a channel key. The line-fit window probably needs the same key handling, sharing its Print code.

The test should open the limits windows with no remembered limits and the block drawn for channel 1, then switch channel. It should check that both limit fields read FieldNumText of the new channel's values, with the midpoint for kind 1. The greater field should differ from what channel 1 offered. A typed-over field surviving a switch is worth pinning too.